In the calculator window, Tab reaches only the first mode button. The push-like radio buttons form one Tab stop, so the other mode buttons cannot be reached from the keyboard. Every mode button should be its own Tab stop, visited in template order, while they still stay mutually exclusive.

Today CDialog::Build puts every RadioPushLike button into one exclusive QButtonGroup, m_radioGroup. Qt treats a button group as a single Tab stop: focus enters at the first button and the next Tab leaves the group. The test helper CheckTabOrder works around this with a groupIsOneStop flag, which the calculator test sets. The helper is documenting a keyboard-access gap. It is not testing for one. I want to drop the QButtonGroup and keep the exclusivity myself. I will hold the buttons in m_radioButtons. On toggled(true), I uncheck the other buttons. On a click that would uncheck the button that is already checked, I check it again, so a click never leaves the group with none checked. I am keeping QPushButton, so Tab focus falls back to normal widget order.

RadioGroup() has callers that still need a look. I remove the accessor, so any other code that calls it has to change. In the test helper, the groupIsOneStop parameter, its header comment, the QButtonGroup include and the calculator special case all go. With that, the Tab test expects every enabled, visible interactive control in template order for every window, and that check pins the fix. A separate check would be worth adding: clicking a mode button unchecks the others, and clicking the checked one leaves it checked.